The recorder's direct H.264 input can corrupt legal Annex-B streams. Some Annex-B frames also happen to read as a complete chain of 4-byte lengths. One case is a 3-byte start code plus header byte read as a length of 256 to 511, with trailing zero bytes filling the rest. Such a frame is taken as length-prefixed and its units are cut apart wrongly, so the recording no longer matches the input and pictures fail to decode. Annex-B streams should be recorded bit for bit and decode fully. Real length-prefixed input, including units of 256 to 511 bytes, must keep working.

Today NormalizeH264Frame first calls ParseLengthPrefixed. That function accepts any frame that IsLengthPrefixedChain approves: non-zero 4-byte big-endian lengths that fit and end exactly at the end of the input. Only after that does it look for start codes. The order is deliberate. A unit of 256 to 511 bytes has 00 00 01 in its length field, and the start-code search would cut it apart. The comment claims Annex-B practically never tiles into lengths. That is false for legal streams. A lone 3-byte code followed by a slice and padded with trailing zeros tiles exactly. So does an access unit delimiter, zeros, then a code and a slice. Nothing about the frame's content says which form it is in, only the arithmetic.

The first fix is to make the length check ask whether each unit could really be a NAL unit. Its forbidden_zero_bit must be 0, its last byte must not be 00, and it must hold no 00 00 00/01/02 sequence, since an encoder would have inserted emulation prevention. I'll use a stricter chain check, IsLengthPrefixedNalChain, in place of the bare chain check. Annex-B bytes read as lengths nearly always fail this test: the trailing zeros end a unit, or the embedded start code shows up as emulation. That alone still leaves rare frames that pass both readings. For those I want the stream's history to decide, because a source does not change form mid-recording. So NormalizeH264Frame gains a streamForm argument. If the stream has been AnnexB so far and the frame also looks like plausible Annex-B, it stays Annex-B. Plausible here means only zero bytes before the first start code, and no unit with the forbidden bit set when planned by PlanLengthPrefixed. Otherwise the length chain wins, as before.

I considered preferring Annex-B whenever a start code is found, but that breaks the 256-to-511-byte AVCC case the original ordering protects. Using history alone without the stricter unit check would misread the very first frame, where streamForm is None. The two measures together cover both.

ParseLengthPrefixed becomes TakeLengthPrefixed. It returns void and leaves validation to the caller, so the check happens once and a frame that only starts like a chain still leaves no units or parameter sets behind. The header comment and signature in the declaring file have to change. The recorder must also keep a streamForm_ member and update it only when the result is AnnexB or Avcc, so a None or single-unit frame does not reset the history. The stricter check needs a fast emulation scan. Probably the start-code search's zero-pair finder can be shared for that, and that code needs a look.

A test should build a real encoded stream, then rewrite each P frame into the ambiguous shapes: 3-byte code, slice and trailing zeros, and the delimiter variant. It should confirm those frames actually tile as lengths, record them, and read the stored samples back. The samples should equal the input converted to length-prefixed form byte for byte, and every picture should decode. It is worth also keeping coverage that genuine AVCC units of 256 to 511 bytes still go through intact.